SignedEdgeDistance and EdgeDistancesNearby each search around the edge seeds separately, so the two can drift apart. SignedEdgeDistance should reuse the nearby listing, and the header comment must state the contract this depends on while staying accurate and not circular.

Today SignedEdgeDistance marks seeds itself and runs its own FindSeedsNearby and DistanceThroughSeed loop. EdgeDistancesNearby probably does the same work. I want SignedEdgeDistance to call EdgeDistancesNearby into scratch.Near and copy each listed distance into place by its pixel index. When that call returns false, it falls back to FindNearestSeeds over scratch.Seeds. The fallback only works if EdgeDistancesNearby leaves scratch.Seeds marked, even on a false return. That is why the header has to say Seeds is filled alongside Inside. The old wording, "SignedEdgeDistance then measures the frame", would now point back at the caller, so it should name the whole-frame transform instead.

I still need to check that the empty-frame false path marks Inside and Seeds, or never reaches the fallback, since SignedEdgeDistance returns early when count is zero. A test should compare SignedEdgeDistance on a matte with few seeds and one with many against a brute-force distance. It should also check that Seeds is populated after a false return.